While a long job runs behind the progress window, the user can still type, click, use the wheel, open context menus or fire shortcuts in the main window. That can start another command in the middle of the work, and this is possible even before the progress window appears on screen. All user input should be ignored from the moment work starts until it finishes.

Right now `ProgressWindow::start` creates a `QProgressDialog` without a cancel button and resets the counter. `finish` only drops the dialog, and the destructor is defaulted. Nothing keeps input away from the rest of the application. The dialog only helps once it is actually shown, and it probably waits a moment before appearing, so for that stretch keyboard and mouse events still reach the main window. Shortcuts may also get through. I'd rather not depend on the dialog's modality or on disabling widgets one by one. Instead I'll install an application-wide event filter at `start` and remove it in `finish`. The filter is a small nested `QObject` member. It returns true for key press and release, ShortcutOverride, Shortcut, mouse press, release and double-click, wheel and ContextMenu events. Paint, timer and other events pass through to `QObject::eventFilter`, so the UI keeps redrawing and the progress still advances.

Both the install and the removal check that `QCoreApplication::instance()` is non-null, so using the window with no application object does nothing. The destructor now calls `finish`, which guarantees the filter is removed if the owner forgets to finish or an exception unwinds. Removing a filter that was never installed is harmless. A test should show that clicks and key presses, shortcuts included, are swallowed between `start` and `finish`, and that input works again afterwards.